When the player clicks the window's close box, the game saves the picture in play as Ctrl+Q does and then quits, even if that save failed. Unlike Ctrl+Q, it never stays to ask. When the system ends the game (SIGTERM at logout, SIGHUP when the terminal or remote session goes, the window or display disappearing), the process exits with success even if nothing could be kept. SIGHUP is not turned into an orderly end at all.

Wanted: the close box behaves like Ctrl+Q and may stay to ask the player about a failed save. System requests always end the game after keeping what they can, and the game exits with a failing status when the picture could not be kept.

Today `ST_GAME::Close` is the single door for every request to end. The SDL_QUIT case in `TranslateEvent`, the window's close event and `OnDisplayLost` all call it. `Close` calls the void close hook when the loop runs, a hook is set and loading is over, and then it calls `Stop()` unconditionally. The game's hook, `OnClose`, calls `PUZZLE::QuitNow`. Nothing flows back from the hook, and `Run` always returns 0. So a failed save on the close box cannot keep the player in the game. A failed save at logout is invisible to whatever launched us. Signals reach the loop only where SDL's own handler turns them into SDL_QUIT, which covers SIGTERM and SIGINT.

The two sources have different needs, so I want to name them apart. I could pass a flag into `Close`, but the callers already know which one they are. Two entry points read better at each call site: `Close` for the player and `EndUnasked` for the system. The hook does need to know who is asking, because the puzzle answers differently: it stays to ask, or it saves and goes. So the hook becomes `bool (*)(END_REQUEST)`. It returns true when what was in play is kept, and also when nothing was in play.

`Close` stops only when the hook agrees. `EndUnasked` stops regardless, and records `kExitNotKept` (1) in `m_exitStatus` when the hook reports failure. `Run` resets that status to 0 at start and returns it. The guard condition is shared by both paths, so I'm moving it into `HearsEndRequests`.

Edge cases need care. When the guard fails (loop already stopped in this pass, loading still running, no hook), both paths simply stop, as before. That keeps a second request in the same pass from calling the hook twice. `OnDisplayLost` runs on whatever thread met the broken connection, and the process ends right after. It should take the system path, though its exit status probably never reaches `Run`'s return. The SDL_QUIT case must become a system request. That holds only if closing the window no longer also produces SDL_QUIT, which the comment attributes to `InitVideo` and which I still need to confirm there. Otherwise a close box could bypass the player path.

Beyond this header, `Run` must install the loop's own catching of end signals, including SIGHUP, before the loop starts. `PumpMessages` must then drain a caught signal and a destroyed window and route each to `EndUnasked`, logging what happened. `Init` should start watching the window for errors. `OnClose` must dispatch to `PUZZLE::CloseAsked` or `PUZZLE::QuitUnasked`, and those need to exist with the stay-to-ask behaviour Ctrl+Q already has. The existing test's hook lambda must take the request and return true. `GameMain`'s comment should mention the exit code 1 case.

Tests should pin down several things. The system requests, covering a pushed SDL_QUIT and raised SIGTERM, SIGHUP and SIGINT, each reach the hook exactly once as SYSTEM. They end the loop after one update whatever the hook answers, and `Run` returns 0 or `kExitNotKept` depending on the answer. The close box reaches the hook once as PLAYER, ends the loop after one update when kept, and keeps running (ten updates, then a manual quit) when not. It returns 0 either way.